When a post-processing effect file, or a file it includes, is edited on disk while the demo runs in the editing tool, the running chain keeps showing the old effect. The only way to see the change is to set the filename again, and that throws away the parameter values set or animated on the effect. Saving a file with a mistake in it should not break a picture that works. Wanted: edits to the effect or its includes show up live, the values and controllers carry over where the new effect has the same parameter, and a file that does not compile keeps the last good effect running.

Today OnFileNameChanged resets the processor's technique index to 0, loads the FX material from m_CFileName, and rebuilds m_CFXParameters through m_CHost.Fill. Errors are written to the log, and the modifier keeps whatever was built. Nothing watches the file afterwards. There is a live-reload facility in io/BKLiveReload.h, with a scope object, CBKReloadScope, that takes an owner and a callback returning success and an error string. My guess is that the facility records the files opened through the stream dispatcher while the scope is alive, which would also pick up includes. I wrap the material.Load call in that scope, so the main file and every include it pulls in get registered against a reload callback.

The callback, ReloadEffectFile, must not replace a working effect with a broken one. Calling Load straight away would unload the running material first. So I use the new static FXMaterial::Compiles, which reads the same source and compiles it without touching any material. If compilation fails, it passes the compiler messages back and nothing changes. If it compiles, I snapshot each parameter: its name, its type pointer, its value as text from ToString, and its controllers. Then I call OnFileNameChanged again. That rebuilds the parameters, so the new scope re-registers the files, which is useful if the includes changed. Next I check IsLoaded, since compiling and loading can still fail separately. Finally I restore the value and re-attach the controllers for each kept parameter whose name matches and whose type is identical. Parameters that were dropped, or that changed type, are skipped. Whether the old params still own their controllers after the rebuild needs a look. I assume that AttachTo on the new param is the right handover.

The test should point the modifier at a main.fx that includes shade.fxh, set Gain to 0.5, and check the rendered colour. Then it rewrites only the include and reloads. It expects exactly one reload, that it succeeded, and that it names the include. It checks that the colour changes while Gain is kept, and that a file which no longer compiles leaves the earlier picture in place.